The program imports ws2_32/wsock32, iphlpapi and winmm statically. Every sign-in therefore pays the start-up time and memory of those DLLs, even though sounds, pings, host lookups and MTU checks are occasional work that many sessions never do. Those DLLs should load only when one of these features is first used. If a DLL or one of its exports is missing, the feature should fail the way the call itself would fail, not take the program down. A startup test should keep these DLLs from coming back into the import table.

Today SystemNetwork calls WSAStartup, WSACleanup, gethostbyname, IcmpCreateFile and IcmpSendEcho directly. UniqueIcmpHandle's policy names IcmpCloseHandle. The MTU probe calls IcmpSendEcho, GetBestInterface and GetAdaptersAddresses, and the sound code calls PlaySoundW. Each of these direct references puts its DLL into the executable's import directory, so the loader maps winsock, iphlpapi and winmm at every launch, before any ping or sound is ever asked for.

I want the DLLs resolved at runtime through the lazily-loaded library accessors in base/LateLibrary.h: WinsockLibrary, IpHelperLibrary and WinmmLibrary, each with a Function<Fn>(name) lookup. In this file I add two small noexcept templates, Winsock and IpHelper, so each call site reads as a one-line lookup. The types come from decltype(&WSAStartup) and similar, so the headers still check the signatures, and nothing links against the import libraries. I could use the linker's /DELAYLOAD instead, but that raises a structured exception when a DLL or export is missing. The explicit lookup lets each caller return its own failure value.

I choose each failure value to match the real call's own failure. StartUp returns WSASYSNOTREADY and CleanUp returns SOCKET_ERROR. LookUpHost returns nullopt, the same as a null hostent. OpenIcmp wraps INVALID_HANDLE_VALUE, which the handle already treats as "not valid". Echo sets error to ERROR_PROC_NOT_FOUND and returns 0 replies. I do the lookup before SetLastError(ERROR_SUCCESS), so loading the library can't disturb the last-error value that GetLastError reads afterwards.

The close side needs care. UniqueIcmpHandle's policy takes a function as a template argument, so it can't hold a runtime pointer. I declare CloseIcmpHandle in the ping header and define it here outside the anonymous namespace. It looks up IcmpCloseHandle and calls it only if found. A valid handle can only come from a successful IcmpCreateFile, so iphlpapi will already be loaded by then. The MTU code changes the same way. It returns NoAnswer if IcmpSendEcho is missing and nullopt if either interface function is missing, and it opens its handle through the looked-up IcmpCreateFile. For sound, StopSound runs before the first PlaySoundW, so it now returns early when sound_ is empty; otherwise the first stop would load winmm only to stop nothing.

Some things remain to check. Functions like htons, inet_addr or WSAGetLastError, if used anywhere else, would still pull in ws2_32. Other iphlpapi calls elsewhere in the project probably need the same treatment, and I still need a look for them. The linker inputs (ws2_32.lib, iphlpapi.lib, winmm.lib) can probably be dropped, though keeping them does no harm once nothing references them. The rest of the echo logic is unchanged: the 64-byte request copy and the reply handling are untouched.

The test should read the built program's PE import directory and compare the DLL names lowercased. It asserts that more than three DLLs are imported and that user32.dll is among them, which proves the parser actually works. It then checks that none of winmm.dll, iphlpapi.dll, ws2_32.dll or wsock32.dll appear. The minimal test program also gains the ability to LoadLibraryA the DLL names given on its command line, so we can measure what those DLLs cost on their own.